The HDC source file has drifted from the project's formatting conventions. There is a stray doubled blank line at the start of the anonymous namespace, and the trailing comments on the BundleChunk fields and in the permute routine's index setup are padded to columns the formatter would not choose. The file should come out clean under the project's formatter, with no change in behaviour, so that later diffs stay small and readable.

In this file the formatter's output differs from the committed text in three places. The anonymous namespace opens with two blank lines where one belongs. The two field comments in BundleChunk, on counters and totals, are aligned with extra spaces. The two comments beside src and prev in kelvra_hdc_permute are padded the same way. None of this affects the compiled code. It is noise, though: whoever next runs the formatter on the file will see these spacing edits mixed into a real change. The neighbouring sources need the same kind of cleanup, such as short bodies joined onto one line, wrapped parameter lists refilled up to the column limit, and namespace-closing comments using a single space. So this is one pass of the formatter across several files, not hand edits.

I am changing whitespace only. Identifiers, comment wording, and logic all stay as they are, including the SpreadTable comment, kBundleChunk, kByteCounterLimit, and the cyclic index arithmetic in permute. Comments are realigned only where the formatter actually puts them. There is nothing new to test. The existing HDC tests, especially permute and bundling, should still pass unchanged. A formatter check in dry-run mode should report nothing for this file afterward.